The client builds the replies to a universal-switch command (0xE01D echoing two payload bytes) and to a send-out (an 0xFFFF normal frame carrying 0x00 0x0B 0x00 0x08 plus seven bytes) by hand, inline at each handler. The bus should build these reply frames itself, with each frame's layout written down in one place. That keeps handlers short, and the frame bytes can then be tested directly.

Today the receive handler calls bus_.Send(0xE01D, {p[0], p[1]}, ...) for a switch confirmation. The send-out answer is encoded through the sendout codec and passed to Reply with the normal-frame flag. The 0x00 0x0B 0x00 0x08 prefix is probably the length and sub-command, and it is implicit in that codec path. I want two small routines on ClientBus. One sends the switch reply from two bytes. The other takes exactly seven bytes as a std::array, so the length cannot drift, and sends them behind the fixed prefix as operation 0xFFFF with longFrame false. Both call the existing Send, so the broadcast and sender address handling stays in one place. The header needs <array>.

The send-out handler then copies the encoded reply from offset 4 into the array. A test should check for each reply the operation, the payload and the target subnet and device, and for the send-out reply also the short-frame flag, the full 11-byte payload and that the sender is the client's own address.